Every test file pulls in one catch-all test header and builds on a fixture called Bench. That header mixes several jobs: starting a trainer, flag helpers, file-reading helpers, and more. The name "Bench" says nothing about what the fixture gives you. Each test file should include only the support it actually uses, and the fixture's name should say what it is: a trainer that has already been started. The tests themselves must behave exactly as before. Only the way their support code is organised and named should change, so that the test helpers are easier to find and reason about.

Today this program test file includes fake_view.h and uses test::Bench in every test. SetFlag is called unqualified in DecrementLoop. Bench exposes the trainer as `t`, the fake view as `view`, and a Type helper that writes mnemonics at an address. The tests drive StepKey and RunKey on `b.t`. Because fake_view.h is an umbrella header, nothing tells a reader which piece of support a file depends on. The name Bench hides the fact that what you get is a started Trainer wired to a fake view.

I'm splitting the support into focused headers under a support/ directory. The fixture becomes test::StartedTrainer in support/started_trainer.h. Program-level helpers such as SetFlag go in support/program.h, and file reading goes in support/files.h. This file then includes started_trainer.h and program.h, keeps listing/opcodes.h, and adds `using test::SetFlag` alongside `using test::StartedTrainer`. The members the tests touch (`t`, `view`, `Type`, `Exec`, `Mem`) must keep their names, so every test body stays as it is except for the declared type.

I could keep Bench as an alias of the new type, but that would leave the vague name in use and the umbrella header alive. I'd rather update every caller now. The sibling files change in the same way. The interpreter tests need numtext.h directly now that nothing pulls it in transitively. The shift tests need numtext.h and opcodes.h. The reliability test replaces its local Slurp with test::ReadFile. The line-entry tests follow the renamed Edit3KeyPress and Edit3KeyDown, now TypeIntoEntry and EntryKeyDown. ListingBench becomes ListingTrainer. Other test files probably need the same sweep, and I still need to check that nothing else includes fake_view.h. No new tests are needed. The existing suite passing unchanged, including DecrementLoop's loop over both zBefore values, is what shows the refactor is sound.